The replay reader accepts any non-negative tick on an input line, on the end line, and on run-start, however large. A damaged or hand-edited file with an absurd end tick is loaded without complaint, and checking it then runs for an enormous span. Replays should be refused up front when any tick lies beyond a sane session length of about 100 hours, with a clear line-numbered reason for the end line.

Today ParseReplay checks tick keys only for parse success, tick < 0 and tick < lastTick. The end line has to parse and be at least lastTick, and run-start has to be non-negative. Nothing caps these values. A corrupted end value is stored straight into r.End, and whatever replays the file probably steps up to it, so one bad digit can make a check run for days. The file size limit doesn't help, since a single number can be huge while the file stays small. I'll add a shared constant in the header next to kReplayCheckpointTicks: 100 hours at 75 ticks a second, computed in int64_t so it doesn't overflow. All three places get the same limit, so no tick anywhere can go past it. Capping only end would leave input ticks or run-start beyond end, and the later checks might not catch that.

The end message now gives both bounds, for example "at least 5, at most 27000000", so whoever reads it knows why the file was refused. The tick-key and run-start messages keep their current wording. The limit is inclusive: 27000000 itself passes and 27000001 fails. I'll add a test case to DamagedFilesAreRefusedWithTheLineAndTheReason with an input at tick 5 and "end 27000001", expecting the line-6 end message. That pins both the boundary and the text. Existing cases such as the 20-digit bad tick should still report "bad tick".